When the open dialog is set to list only executables, it shows no files at all, only folders, so a user cannot pick an engine program through it. The dialog should list folders, so the user can navigate, plus every executable file, including links that point to executables, and it should hide the other files.

Today, when kListExecutablesOnly is set, OpenDialog1 switches to the non-native dialog and sets the filter to AllDirs, Files, Executable and NoDot. The permission flags in QDir's filter do not work as "also executable". Once any permission flag is named, only files matching exactly that permission set are kept, so naming Executable alone drops every file that is also readable. That is nearly every executable, which is why the list comes up empty. Adding Readable to the filter would not give the wanted rule either, because permission bits would still be matched as a set and not as "is executable".

So I'm dropping Executable from the dialog's filter and doing the decision in a QSortFilterProxyModel that I install with setProxyModel. In filterAcceptsRow I get the source QFileSystemModel, take the QFileInfo for the row, and keep it if it is a directory or executable. QFileInfo follows symlinks by default, so a link to an executable or to a folder is kept. If the source model is not a QFileSystemModel, the proxy accepts everything, so the dialog is never left empty by mistake. The proxy is parented to the dialog so it lives as long as the dialog does. A test should check that a readable and executable file is listed, a plain data file is not, a symlink to an executable is listed, and folders stay visible.